When the game object that carries an effect is destroyed, the effect manager keeps the raw pointer to it. Later Stop, Tick, Show or Play calls then touch freed memory. A destroyed copy should be dropped and replaced with a fresh clone. If the prototype itself is gone, Play should return an empty handle.

Right now EfxObject keeps a raw GameObject* and a cached Sprite*. Its methods check only that these pointers are non-null. The followed target already goes through a weak handle from the factory, so a destroyed target is noticed. The carrier gets no such handle. Once the factory destroys the carrier, Tick, Show, Stop and Attach dereference a dangling pointer. IdleCopy also keeps handing out the stale copy, and it clones a prototype whose object may already be gone.

I'll keep a weak handle to the carrier from GetFactory().GetHandle in the constructor. I'll add a carrierTracked flag, because objects the factory doesn't own yield an expired handle, and those must not count as destroyed. A HasObject() check nulls object and sprite, stops playing, clears the target, and reports whether the carrier is still there. Tick, Show, Stop and Attach call it before touching the object. Keeping the public raw pointer, rather than replacing it, leaves callers working unchanged. IdleCopy erases dead copies before searching the pool and refuses to clone a dead prototype. The test should pin these down: after destruction the copy reports object null and not playing, a new Play yields a different copy with a pool of one, and Play on an effect whose prototype was destroyed returns an expired handle.